When opening a recordset fails partway, for example because the provider's primary-key lookup throws, the recordset is left half-open. The result is already attached and the cursor, lock and options are recorded, but the target table and key columns are missing or stale. Later updates then act on inconsistent state. Opening should either succeed completely or leave the recordset as it was.

Right now `Recordset::open` calls `openResult` first and records the cursor type, lock type, options and read-only flag. Only after that does it work out `baseTable_` from `singleTableOf(source_)`, the target from `commonTable(*impl_->columns)`, and, when the keys were not told, `keyColumns_` from `provider.primaryKey`. That last call reaches the provider and can throw. If it does, the recordset already holds the new result and `baseTable_` and `impl_->target` have been overwritten, while `keyColumns_` still holds the old keys.

I'll move all the fallible work ahead of `openResult`. The table name, the target and the key list go into locals, with `commonTable` reading `result.columns` before the result is moved. The key list starts as a copy of the current `keyColumns_` and is replaced only when `keysTold` is false. After `openResult`, only moves and plain assignments remain, so nothing after it can fail halfway. The fallbacks stay the same: the written table name is used as the target when the engine does not name one, and the target's table becomes the base table when the source names none. Reassigning the members after `openResult` also protects against it resetting them, which it probably does.

A test should make `primaryKey` throw and check that the recordset stays closed with its earlier base table and key columns. It should also check that told keys survive a successful open.